Several plug-in test files each keep their own copies of the same small file helpers: reading a file's bytes, listing every entry under a folder, and resolving a folder's real path. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and easier to maintain.

The preset file tests define a local contentOf in their anonymous namespace that loads a juce::File into a MemoryBlock. The preset write tests, the settings file tests and the standalone settings file tests carry the same contentOf. Some also have entriesUnder, which collects relative paths of every child file and folder recursively into a std::set. Some also have realPathOf, which canonicalises the path with std::filesystem so it matches how the fault library sees paths. These copies are identical today, but nothing keeps them that way. I'll move them into a shared support header next to ScopedHome and ParameterAccess, include it, and delete the local copies. I won't make one test file depend on another, because each test stays a separate translation unit.

The helpers need to keep their exact signatures and go into the vq::test namespace, which the files already bring in with a using directive. That way every call site compiles unchanged. The shared header probably needs includes for std::set, std::string and filesystem. After that, the includes in each file can be checked for ones that are no longer used. Behaviour stays the same, so the existing tests passing is the check.